When the download phase of the auto-updater fails, the run just returns and does not finish with an exit status that reflects the failure. The outcome also does not record when the download phase began. The progress view only gets raw bar positions, not the underlying byte counts. I want a failed download to end the run with a status derived from the recorded outcome. I want the download phase start time captured. I want the view told when a download starts and how it progresses, using the real 64-bit counts.

Right now fase02 tries to get the package. On failure it shows either kTextDownloadFailed or the stored refusal text, sets Outcome.fase02Failed, and returns. Nothing closes the run, so whoever waits on the updater probably gets no meaningful exit code for this path. I'll stamp Outcome.times.download with SecondsSinceStart() at the very top of fase02, so the timing covers the whole phase, refusals included. In the failure branch, after setting fase02Failed, I'll call EndRun(ExitStatusOf(Outcome)). That needs the exit_status header. Deriving the status from Outcome, instead of hardcoding a code here, keeps one mapping from outcome to exit code. The flag has to be set before that call, or the status would miss it. I still need to check that EndRun isn't also reached from the caller, so the run doesn't end twice.

The work callbacks squeeze the 64-bit counts through uint32 into int32 for the bar, so the real value is lost past 32 bits. I'll pass the untruncated AWorkCountMax and AWorkCount to new view hooks, downloadStarted and downloadProgress, before the bar updates. The view interface and any fake views need those methods. Tests should pin down three things: a failed download ends with the status matching fase02Failed, the download time is recorded, and counts above 32 bits reach the view intact.